The "Puzzle Stats" window does nothing at the moment. Asking for a puzzle's statistics, for example from the puzzle chooser, shows nothing. It should open a modal window that lists the record's facts: width and height in characters, the number of words, whether there is a hidden word or phrase, and how many times the puzzle has been solved. It should also show the clue and the description. The window should size itself to fit what it shows, so users can look at a puzzle before picking it.

At the moment ShowStatsWindow is an empty stub taking MainModule and PuzzleRecord, so nothing appears. The chooser's Statistics_Click needs a real window to open. I'll make a QDialog subclass that follows the same pattern as ChoosePuzzle. The child widgets are public members (TitleLabel, the five value labels, ClueLabel, DescriptionLabel, OKButton) so tests can reach them. It overrides showEvent and done so the module's dialog-open flag is set while the window is up. ShowStatsWindow stays as the entry point and builds, fills and runs the dialog.

The layout is designed in twips, but only the part below the fixed rows changes. When there is a hidden word, the clue is shown and pushes the description down by a fixed growth. The description's height depends on its text, and the OK button and the form's outer height follow from that. I'll put this in a static layoutFor(hiddenWord, descriptionHeight) function that returns a Layout of rects plus the form size. That lets a test check the geometry in pure twips, without depending on pixels or fonts. fill() stores the computed layout and exposes it through layout().

Tests should check the following. With no hidden word, the description starts where the clue would. With a hidden word, it moves down by the growth. The form height follows the description's height. The labels show the record's values. The dialog-open flag rises while the window is shown and drops when it closes.